The BDD unique table spends two machine words per slot: the full 64-bit key hash and the node pointer. The array is kept at most four times the node count, so on large problems it is a big share of memory, and each probe drags twice as much through the cache as it needs to. I want a slot to cost one word, with lookups still able to skip reading a node whose key plainly differs. Growing or shrinking the array should still not need to read the nodes. If a node address cannot be held in a slot, the program must fail loudly rather than corrupt the table.

Right now each Slot holds a uint64_t hash and a bdd_node* node, with all-zero meaning empty. Find, Insert, Remove and Put start probing at h & mask and step linearly. A probe compares the stored hash first and calls Same_key only when they match. Resize and Close_gaps recompute a slot's home from the stored hash, which is why placing the array again never touches a node. Keep_if prefetches nodes and clears the ones it drops. So the wide hash field buys two things: cheap rejection during probes, and rehashing that never dereferences a node.

Half of that word is wasted. Nodes are 64-byte aligned, so the low six address bits are always zero. User-space addresses sit below 2^47, so 41 bits are enough for address / 64. That leaves 23 bits of a 64-bit word for hash bits. The catch is that the home slot is currently taken from the low bits of the hash, and those are exactly the bits I would drop. To keep both uses, I change where the home comes from. It becomes the top bits of the hash, h >> shift, with shift = 64 - log2(size). The fingerprint is also the top bits, h >> kAddressBits. As long as the table has at most 2^23 slots, the home bits are a prefix of the fingerprint, so Home can be recomputed from the slot word alone and Resize stays node-free. Past that size the home would need more bits than the slot holds, so I need to look at how Home(const Slot&) handles that. It probably has to fall back to hashing the node, or the size must be capped.

I also considered keeping two words and shortening only the hash, or taking the home from the low bits and reading the node during Resize. The first saves nothing. The second gives up the node-free rehash, which is exactly what makes Grow and Keep_if's compaction cheap on a large table. Packing the word with the hash's top bits keeps every existing property.

On edge cases: the empty marker stays zero. Any real node has a non-zero address, so the address field is non-zero even when the fingerprint is zero, and a stored word is never 0. Slot::Of has to check that the address is below 2^47 and 64-byte aligned. If not, it calls Address_out_of_range, which prints a fatal error and exits, so the table is never silently corrupted. That check should sit on the insertion paths, not inside Find. The mask and shift must always change together, so I am adding Set_size and calling it from the constructor, Resize and Restart. The Remove back-shift has to use the new Home(slot) for its wraparound test. Close_gaps and Keep_if switch from .node to .word and Node(). Find copies the slot by value now, since it is just one word.

Other code needs updating too. The header's Slot definition gets kAddressBits, kFingerprintBits, shift and both Home overloads. Every use of .node and .hash needs converting; For_each and Put are among them. The class comment should describe the one-word layout. The node pool probably already hands out 64-byte aligned chunks, but I should confirm that, because the packing depends on it.

The tests should check these things. Insert, Find and Remove give the same results as before across many growths and shrinks, including shrinks driven by Keep_if. Remove keeps every remaining key findable, especially when probe runs wrap around the end of the array. Restart followed by Put works at the new size. Each slot is eight bytes. A misaligned or too-high address makes the process exit through the fatal path instead of storing a corrupt word.